When a run ends without an error, its end code should come from the warnings it raised: 0 when there are none, the negated code when one code alone was raised (however often), and the several-warnings code otherwise. Today the per-occurrence list the registry keeps cannot support this reliably.

Add_Warning counts each code in i_WarningCount and caps the count at kMaxWarningCount. It also writes the negated code into i_WarningList, but the slot it uses is that code's own running count k, not a position in the run. So the first occurrence of a second code overwrites the first occurrence of the first one, and the list records neither the order nor the set of distinct codes. Reset_Warning_Registry has to clear this list too. Anything that reads the end code from it is built on that.

I will stop keeping the list and compute the end code from the counts alone. I scan codes 1 through kMaxWarningCode. The first code with a positive count becomes the only code. If a second one turns up, the result is kEndCodeSeveralWarnings. Otherwise the result is -only, which is 0 when no code was counted. This gives the same answer whatever order the warnings came in and however often each one repeats, and the cap does not affect it. Codes outside 1..4000 count nothing, so they also leave the end code alone. Any code that still reads i_WarningList, and probably its field in the registry struct, needs a look and removal. The existing test that checks a list entry at 4000 loses that check. A new table test should cover these cases: no warnings, one code, one code repeated, one code past the cap, codes outside the range mixed in, two codes in either order, and both ends of the range.